When the CLI cannot design a section, it prints only the short message and always exits with failure. That treats a section that is merely too small the same as inputs no section could ever have. It also never says which input value is at fault. The `open` command, like `design`, should report which value breaks which rule. It should exit with a usage status for impossible inputs and keep the plain failure status for an undersized section.

Today runOpen gets a DesignError back from sectionDesigner(saved.code). It writes engine::designErrorMessage(*error) plus a newline through writeError and returns exitFailed. runDesign has the same inline block. Both commands lose the difference between a section that is too small and inputs that are impossible, and the user cannot tell which value to fix. The fix belongs in the shared command-line helpers: a reportDesignError(error, input) declared beside sectionDesigner. It prints the same message, adds a second line naming the value and its rule for impossible inputs, and returns exitUsage or exitFailed. It needs the DesignInput, so I pass the input already built from saved.inputs.values.

With the helper, both commands only do the get_if check and return its status, and the wording lives in one place. runOpen still reports under the project's saved code, not a code chosen on the command line. Tests should open a saved project whose values are impossible and expect exitUsage and the second line. A project with a section too small for its load should still give exitFailed and only the message.